Today the fixed-fund concept catalogue has no way to tell whether any movement already uses a concept. Because of this, a concept's key can be changed, or the concept deleted, even when movements still refer to it, and those movements are left pointing at a key that no longer exists. The catalogue should refuse to change the key of, or delete, a concept that movements use. Its description, kind and status should still be editable. A concept with no movements should stay free to change or delete.

The concept rules file holds the save-lock logic but nothing that looks into the movements table. I need a check that says whether a concept key appears in the CONCEPTO field of any movement. The shared movements table lives in the app settings under "oDBFFondoFMovimientos". The screen using it may have a filter, a scope, an order or a position, and I must not disturb any of that. So I clone the table, clear the clone's filter and scope, and scan it through the engine with SaveState and RestoreState around the loop. Keys are compared as two characters padded with spaces, because stored values may be shorter or not text. A plain loop is simpler than an index seek, since no CONCEPTO order is known to exist.

The failure cases matter. If the setting is missing, is not an object, or the table or its clone will not open, I return true, meaning "in use". Refusing a key change is much less harmful than orphaning movements. I provide two overloads: one takes an explicit dataset, which makes testing direct, and one finds the shared table itself. The concept catalogue screen still has to call the check before key edits and deletes. Tests should cover both directions: a concept with a movement keeps its key and cannot be deleted while its description still changes, and an unused concept changes and is deleted freely.